The CardDAV benchmark times vdirsyncer's first sync, but vdirsyncer keeps its storage inside the benchmark's ordinary work folder. That folder is probably on disk, so the vdirsyncer figure may include local disk writes that have nothing to do with the server being measured. Each of the repeated runs also leaves its synced cards behind. I want vdirsyncer's local storage kept in memory-backed space where the machine offers it, with the ordinary work folder as a fallback. Each run should clean up after itself, and nothing should be left in shared memory when the benchmark ends, including when it fails.

Today main creates one kxtest::TempDir and passes work.path() to both the server start-up and MeasureComparison. MeasureComparison hands that path to VdirsyncerFirstSync, which runs three times under BestOf for each server. So vdirsyncer's local storage lands in the same tree as Radicale's or bookd's data. Its per-run folder is not removed, so cards from earlier runs stay on disk. The measured time can then reflect the local filesystem as much as the server.

I'll keep the servers where they are and give only the vdirsyncer side its own folder, picked once in main. First I try mkdtemp under /dev/shm. If that fails, I fall back to a vdirsyncer folder inside the work tree. If neither can be created, the benchmark throws a DavFailure rather than measuring somewhere odd. A shared-memory folder lies outside the TempDir, so the TempDir's cleanup won't reach it. I therefore wrap the chosen path in a small guard declared after work, whose destructor removes the tree. It runs on normal exit and when a DavFailure unwinds through the try block. An empty path means nothing was created, so the guard skips removal in that case. MeasureComparison's parameter is renamed to make clear it is now only vdirsyncer's folder.

VdirsyncerFirstSync also removes its own per-run folder after a successful count check, so the three runs and the two servers each start from empty local storage. When the count check throws, that folder is left for the guard to clear. The fallback folder gets removed twice, once by the guard and once by the TempDir, which should be harmless. A test should check that the shared-memory folder is gone after both success and a forced failure. It should also check that a second run finds its local storage empty.